The chart window can print only the chart itself. Users also want to print the list of readings and the information text as paged reports with a preview. In addition, "undo zoom" does not always restore the chart as it was first set up: after a mix of drag and step zooms, the time axis and the axis limits can stay off.

Right now TFormGrafico prints only through PrintGrafico, which produces a single landscape page. The readings list in TFormDados and the information panel in TFormInform have no print path from here. I'll add two entry points, PrintDados and PrintInform, and have both go through the shared report printer in TFrmImpressao via Print. The list report uses ModoRelatorio::Lista and the information report uses ModoRelatorio::Informacao. Each one takes its title from the child form's panel text. Both return false when FalhaMontagem_ is set or when the child form is missing, which matches how the other commands guard. The first item from Itens() is the list's own column header. The report prints its own header, so I drop that item, but only when the list is not empty. The header file also needs the two declarations.

For UndoZoom, desfazTodoZoom alone probably leaves the bottom axis manual after step zooms. So I'll turn bottom-axis automatic scaling back on and call DefineLimitesEixos to reapply the limits from setup before VerificaEscala and redraw. A test should check the axis ranges after a drag zoom followed by a step zoom and then an undo, and should check that an empty list doesn't crash the print.